Every place that writes profile records repeats the same steps itself: bind the table, create it if it is missing, set the profile filter, open. The preferences store does this too. The copies have drifted apart; for example, only some of them restrict a newly created file to its owner. I want one shared way to open a profile's records for writing, creating the table when needed. That way every writer, preferences included, creates and opens tables the same way.

In this file, NajdiKlic does four things: it sets the profile filter with FiltrProfilu, turns filtering on, opens the table, and then scans for the key. NactiPredvolbu binds the table and returns the default when Existuje says it is missing. UlozPredvolbu binds the table and calls Vytvor(DefinicePredvolby()) when it is missing. Other writers repeat this check-then-create-then-open pattern, and only some of them follow creation with a permissions change, so a new preferences table may end up with different permissions from a new statistics table. The storage layer already has OtevriZaznamyProfilu for readers, so the load path can use it directly. For writers, I'll add a sibling that binds, filters and then opens-or-creates. That step is built on Vytvor, which returns false and changes nothing when the table already exists, so the separate Existuje check becomes unnecessary.

Once that is in place, NajdiKlic shrinks to a scan over a table that is already open, and FiltrTextu.h can be dropped from the includes. The filter still has to be set before the open, so the helper must keep the order: Svaz, NastavFiltrText, Filtrovat, then open. Oznacene, the statistics reader and the plain insert-only writers should switch over as well. I still need to check where statistics writers open their table now that the local OtevriProfil with vytvorit is going away.

Tests should check four things. Loading with no table returns the default and creates nothing. Saving with no table creates it, and the value reads back. The same key under two profiles stays separate. The created file gets the same permissions as the other tables.